Today, signing a batch of CT-e documents can sign some before one turns out to break the schema, and the batch is left half signed. Every document should be checked against the schemas, as it will be signed, before any is signed. A failure should stop the whole batch unsigned, with the writer's alerts reported first.

Right now TConhecimentos::Assinar just signs each item in turn. Conhecimento::Validar checks whichever text exists, the signed one if there is one, otherwise the generated document. So nothing checks the shape a document will have once signed until after it has been signed. I want a pre-sign pass on each Conhecimento. It sets the writer's GeracaoAssinatura option to gaSempre so the text carries an empty signature, generates the XML, puts the option back, and validates that text. Putting the option back also has to happen when generation throws. Before validating, it regenerates once more, so the document's stored text stays the unsigned one. To avoid duplicating the check, I pull it out of Validar into a private validarTexto that takes the text. Validar keeps its current choice of signed or unsigned text.

The batch Assinar then runs this pass over all items first and only signs after every one passes. A test should show three things. First, one bad document in a batch leaves every document unsigned. Second, the writer's option is back to its old value after a throw. Third, the generated text after the check has no signature.